The audio source node hands each frame's onsets to the meter tracker, but it drops the onset periodicity analysis that the input side can compute ahead. The tracker therefore has to redo that work itself. Keep the periodicity for the last few frames so the tracker can read it by frame number.

In `calculate`, each delivered frame already stores its onset value in `recentOnsets` when `withOnsets` is set, a ring indexed by `count` modulo its size, and stores both outputs of the frame. The block may now also carry a `periodicity` entry per frame. That entry is only filled on frames where the analysis is due, and it has a `frame` field that is negative otherwise. I store it in a matching ring, `recentPeriodicity`, when `periodicity.size() > f` and the frame is non-negative. The size check covers blocks that carry no periodicity at all.

A snapshot holds comb and evidence data, so copying it every time it is due would allocate. I swap it with the slot instead. The slot's old buffers then go back into the block, ready for the next fill. Because the ring keeps an old entry until it is overwritten, the reader must check the stored frame against `count`. `periodicityOf` in the header does that and returns null when they differ. This lets the meter tracker take the snapshot through its new `ahead` parameter. A test should pin down three things. First, `periodicityOf(count)` returns the snapshot only for the frames where it was due. Second, it returns null for other frames and for wrapped slots. Third, the stored data survives the swap intact.